Little-endian and big-endian integer decoding is written out by hand in several codecs: the signature sniffers, the TIFF directory reader and the BMP reader. Each copy is slightly different. TIFF detection also parses its own copy of the first directory, so it can disagree with the TIFF decoder about what counts as a readable TIFF. The BMP and PNG signature checks sit apart from the codecs that actually read those formats.

I want one shared, consistent set of byte-order helpers, and TIFF classification should see a file the same way the TIFF decoder does. The BMP and PNG checks should live with their own codecs.

Right now the signature code keeps its own U16, U32 and U64 helpers. They are spelled out with shifts and casts, and the 64-bit one is built from two 32-bit halves. The TIFF IFD reader has its own trio, with the 32-bit version stacked on the 16-bit one and the 64-bit version stacked on the 32-bit one. The BMP codec has yet another set of little-endian helpers: I16At, U16At, U32At and I32At. All of them compute the same results, but there are three places to get a shift or a sign wrong. I am adding one header with LoadU16, LoadU32 and LoadU64, each taking a flag for little-endian. It also has LE-only variants, including signed 16- and 32-bit ones for BMP. Every caller will route through it. The signature helpers and the TIFF reader's member functions stay as thin wrappers for now, so their call sites don't change.

The bigger issue is ClassifyTiff. It calls the local ReadFirstIfd, which hand-parses the header and the first directory into IfdEntry records. Each record keeps only the first value, inline, and only when it is a short or a long. TImTIFFIFDReader already does this job for the decoder. Keeping two parsers means a file can be called a TIFF by one and rejected by the other. I am switching ClassifyTiff to ReadHeader at offset 0, then LoadIFD on FirstIFDOffset. If either step fails, or the directory is empty, the result is kNotTiff. I considered widening ReadFirstIfd instead, but that keeps the duplication. ReadFirstIfd stays only because IsHdPhoto needs it: HD Photo has a little-endian TIFF-like header with its own version word, which the TIFF reader won't accept. Its comment should say exactly that.

The classification rules themselves carry over. A file still needs both tags 256 and 257. Tag 50706 of type kTiffByte with count 4 marks a raw variant. So does tag 262 of type kTiffShort, count 1, with value 32803 or 34892. The last rule is tags 330 and 37398 together with width and height both under 200. The difference is that values now come from ElementInt rather than a stored inline value. Width or height stored as a long should still read correctly; I need to check how ElementInt handles other types. One new case is explicit: a directory that loads but has zero entries is rejected. Before, it would have failed the width/height lookup anyway. I also need to check whether the IFD reader handles BigTIFF headers the way the old hand parse did.

IsBmp and IsPng leave the signature namespace. The format table will point at bmp::IsBmp and png::IsPng, next to those codecs' Read and Write. The PNG check keeps the same eight-byte signature. It now seeks to 0 and requires at least eight bytes through the reader directly, rather than going through Head. The BMP version has to keep the old test: at least 14 bytes and a little-endian 19778 ("BM") at the start. I'll make sure it does.

Everything else that used the removed helpers needs updating: the BMP info-header parsing, the 16-bit pixel path, and any other At-helper call sites in that file. Anything else that called signature::IsBmp or IsPng also needs a look.

Tests should pin the loaders on known byte patterns in both orders, including values with the top bit set, and the signed LE variants for negative BMP heights. For ClassifyTiff, I want coverage of:
- little- and big-endian TIFFs,
- a missing width or height,
- an empty first directory,
- the DNG version tag,
- both raw photometric values,
- the small-thumbnail rule at the boundary of 199 versus 200.

HD Photo detection should behave as before.